In the connection dialog, pressing Enter does not reliably confirm. When the focus or the default-button logic lands on the "Obnovit" (refresh) button, Enter runs a refresh instead of accepting the settings. That is not how any other dialog behaves. Enter should confirm the dialog for both serial-port and TCP-client connections and return the connection string the caller passed in unchanged. The test suite should cover this case. A dialog that fails to close must not hang the test run.

The test helper `Run` currently starts a 5 ms `QTimer` that waits until the dialog is visible and then clicks either "bOK" or "bCancel". This is needed because `Execute` pumps events during its internal refresh before the dialog is shown. It only works when the dialog closes on that click. To test Enter, I need the same timer setup with a different closing action: sending `Qt::Key_Return` to the dialog. If the dialog is still broken, Enter probably presses "Obnovit", the dialog stays open, and the timer keeps firing forever, so the test would hang instead of failing.

I am splitting the helper. A new `RunClosing` takes a `std::function` as the closing action and counts ticks while the dialog is visible. After 100 tries it clicks "bCancel" as a fallback. `Execute` then returns false and the test fails cleanly. `Run` keeps its signature and just passes a lambda that clicks OK or Cancel, so existing tests are unaffected. The timer lambda now captures by reference, which is fine because `closer` and `tries` outlive `Execute`. The fix in the dialog itself is probably to make the OK button the default and to stop the refresh buttons from acting as defaults. That part still needs a look in the dialog code.

The new test `enterConfirms` covers one serial string ("provider=SERIAL_PORT;comport=5;baudrate=9600") and one TCP string ("provider=TCP_CLIENT;host=127.0.0.1;port=502"). For each, it requires that `RunClosing` with a Return key returns true, meaning the dialog was accepted. It also requires that the resulting string equals the input, which shows nothing was altered along the way. Using `QVERIFY2` with the given string makes it clear which provider failed.